The tests check whether a serial port is open by calling `Open()`, which reads like a command to open the port. Assertions such as "expect `Open()` to be false" are misleading, especially right after an open attempt. The open-state check should read as a question, as the writer's `IsOpen()` already does.

Across the port tests, the fake port's `Open()` is used as a state query. `OpenWithParams` is called, then `port.Open()` is asserted true. After a failed open, `failing.Open()` is asserted false alongside the stored error text. The monitor fixture even uses `!port.Open()` as a loop stop condition. Anyone reading these would reasonably think the test opens the port a second time. The recorder tests already use `writer.IsOpen()` for the same kind of check, so the port should follow that convention.

I'll rename the query to `IsOpen()` rather than add it as an alias. Keeping both names would leave the ambiguity in place. Every test file that asserts on port state needs the same change: the acquisition, tester, monitor-engine and main-port tests. The fake port and probably the real port class and its production callers still need a look to keep them consistent. The assertions themselves should keep their meaning. The failed open still reports closed with its error text, and a successful `OpenWithParams` reports open with the requested parameters applied.